The application tests that drive the real main window each set up their own pieces by hand. Every test starts a real FTP server, checks that it started, writes its files, and builds the bookmarks and settings paths out of the home directory. The harness then only launches the window. The TLS tests also repeat the same explicit-TLS server options in each test. This repetition makes the tests long and easy to get subtly different. The harness should own the real server beside the program, so each test can start one in a single line and ask the harness for its files.

In this file two tests build a `RealFtpServer` themselves: `tlsStrippedOnOneConnection` and `dataProtectionRefused`. Each one fills an `Options` with `Tls::Explicit`, calls `start` under `QVERIFY2` with `errorText`, and trusts the server's certificate through `FTP::tlsContext()`. Only then does it create the `AppHarness` and launch. The stripping test also points its `StrippingProxy` at `server.port()`. So the server lives apart from the harness, and the TLS option setup is copied word for word in both tests.

The harness is gaining a `serve` call that takes starting files and server options, plus a `why` text for the failure message and a public `server` member. Other test files are moving onto it: the session tests, the transfer queues, and the site book. I am moving this file too. The harness is now declared before the server is started, because the server belongs to it. Every use of `server.port()`, `server.address()` and `server.certificatePath()` becomes `h.server`. The include paths change along with this: the harness header is now under `support/`, and `CertificateStore.h` is now under `model/`. Both have to follow, or the file will not build.

The explicit-TLS options are needed in both tests, so I am putting them in a small file-local `trustedTls()` helper next to `withoutTls`. The refused-protection test takes a copy and sets `refuseProt` on it. I considered giving the harness a TLS flag of its own, but options are already what `serve` takes. Keeping the TLS choice local keeps the harness general. The certificate trust call stays in each test, because it acts on the global TLS context and the test should show it.

Order matters. The server must be running before the proxy is built on its port and before the certificate path is read. The whole setup has to come before `launch`. The assertions themselves stay as they are: a stripped connection must not end up `Connected`, and a `PROT` refusal must leave the state `Dialing`, with no ftp engine and a status saying the server refused to encrypt the data connections. If these tests still pass once they are moved over, that confirms `serve` passes the options through unchanged.